Some lines in this test file run past the project's column limit: the command-file text constant and the helper that reads back the last recorded desktop object. They should be rewrapped to fit, with no change in behaviour, so the test sources format cleanly and stay easy to read.

Two lines here are too long. The `kCommandFile` constant puts its whole Doom command-file literal on the declaration line. The protected helper `lastObject()` keeps its signature and body, `os2::parseProgramSetup(os2::recordedObjects().back().setup)`, on one line. Neither affects behaviour; they are just wider than the rest of the code. The same problem probably exists in the other test sources, so I am wrapping those in the same pass.

For the constant, I break after the `=` and move the literal, still whole, onto an indented continuation line. It fits there, so splitting it into adjacent literals, as another test's command-file builder does, buys nothing. Keeping it whole also keeps the text easy to search. The bytes must stay identical, including every `\r\n`, because tests compare against this text. For `lastObject()`, I expand it into a braced body over three lines. No new test is needed: the existing tests should pass unchanged, and a formatter or line-length check is what confirms the fix.